The update check can hang for a very long time when a server sends a byte only now and then. Each byte resets the idle time-out, so the check never gives up. A cancel from the user or the closing launcher also does not stop a configuration fetch that is already running. The whole transfer needs a hard time limit, and a cancel should stop the fetch at once.

In runGet the only time-out today is the idle QTimer, which aborts the reply after idleTimeoutMs with no bytes. A trickling server restarts that timer every time, so the transfer never ends. fetchText also hard-wires a NoProgress. That means the cancel poll, which runs even when no data arrives, can never see a stop request from the caller. I'll add a second single-shot timer next to the idle one, armed only when options.deadlineMs is above 0. It sets timedOut and aborts, so it reuses the existing TimedOut path instead of adding a new error kind. With 0 as "no limit", existing callers behave the same.

fetchText gains an optional Progress pointer and falls back to NoProgress when it is null. The update session can then pass a watcher that reports its cancelled flag and split one overall deadline across the home, fallback and signature fetches. The header default, the deadlineMs field and the TimedOut comment change with it. A test should point the test server's trickle route at both configuration paths. With a short deadline the check should end near that deadline, and a cancel should end it early with no message.